The inotify folder watcher test suite has a case that pins the exact number of watches held right after start-up, and then checks a write in a pre-existing subfolder. That count is an internal detail. The suite should only fail when observable notification behaviour breaks.

Today `WatchesTheRootAndItsExistingSubfolders` asserts that `Watcher.WatchCount()` equals 2 for the fixture's layout. That is probably the root plus an "Old Albums" folder the fixture creates. It then writes "Music/Old Albums/Song.MP3" and expects `Recorder.Take()` to yield a single `Written` event for `Root + "/Old Albums/Song.MP3"`. The first check ties the test to how many inotify descriptors the watcher keeps. Any change to that bookkeeping would break it while users see no difference. The second check overlaps with the neighbouring tests, which already drive writes through `Dir` and read events back through `Recorder`.

I prefer dropping the case to loosening the count to a lower bound. A weaker assertion on `WatchCount` still describes internals rather than behaviour. I still need to look at the remaining tests in this file to confirm that a write into a folder that existed before the watcher started is still covered. If it is not, a test should pin only that event, not the count. The fixture's setup and the other tests stay as they are.